The main window reaches deep into the media page to wire itself up. It connects to individual toolbar buttons and menu actions there, to the category tab bar, and to the file list's toolbar. It also drives that page's tab bar and list view directly when showing a search category or jumping to a member. Every time the media page rearranges its own widgets, the window breaks or has to be edited too. The window should only ask the media page for what it needs. Read, delete, update, category change, toolbar fit and list focus should behave exactly as they do now.

Right now TfrmMain::BuildPages connects straight to TabSheet1->ToolButton6, ToolButton7, N39, N40 and N46. It hooks PopupMenuMediaType's aboutToShow to enable N46 from CanUpdateMedia(), and it ties TabControlTreeView's currentChanged to SearchPage::Clear. FitListToolbar reads pnlListViewClient->ToolBar3 to work out the missing width. ShowSearchCategory walks the tab bar, sets the index under a QSignalBlocker and calls RebuildTreeKeepingOpenNodes. JumpToMember clears and focuses ListView1 itself. All of this is page-internal knowledge living in the window.

My plan is to give MediaPage its own signals: ReadRequested, DeleteRequested, UpdateRequested and CategoryTabChanged. MediaPage connects its buttons and actions to these internally, so the window only listens at the page level. For N46's enabled state I don't want the page to call back into the window, so the window hands it a std::function through SetUpdateRule. The page keeps that in canUpdate_ and consults it when the tree's menu opens. That keeps the rule owned by the window, which knows what "update" needs. The page still has to do the aboutToShow wiring and emit UpdateRequested from N46; I need to check that the page does both, or the menu silently loses its enable logic.

ListToolbarShortfall clamps the width difference at zero with std::max, which matches the existing early return when missing is at most 0. ShowCategory moves the tab search over unchanged. An empty or unknown name selects index 0 ("すべて"), and nothing is rebuilt when that index is already current. The signal blocker keeps the CategoryTabChanged emission from clearing search hits during a programmatic switch; that detail is worth a test. FocusFileList(clear) replaces the two direct ListView1 calls. Tests should pin down that the toolbar button and menu action each emit the right signal. They should also check that a user tab change clears the search page but a ShowCategory switch does not, and that the N46 enabled state follows the rule.